The key probe tool opens the terminal, attaches the console and ends the program with its own copy of the startup and shutdown code. That sequence should be shared with the other terminal programs, so the probe opens, reports failures and exits the same way they do.

Today main in the probe calls OpenTerminalConsole and prints "q7m-keyprobe: " plus the error to stderr, returning 1 on failure. It then calls ConsoleAttach with the larger of 25 and TerminalRows() rows and 80 columns, runs the key loop, and finishes with EndProgram(0). That is exactly the boilerplate every terminal program needs. The terminal layer is already being reworked so that the tty state and crash reset live in one shared place, and this copy in the probe risks drifting from it. I plan to move the body into a ProbeKeys function in the anonymous namespace and have main return RunOnTerminal("q7m-keyprobe", ProbeKeys). The program name is passed so error messages keep their prefix.

This removes the need for <algorithm> and program_end.h here. I still need to confirm that RunOnTerminal lives in terminal_console.h or in another header that is already included. I also need to check that it sizes the console the way the probe does, or in a compatible way. It must handle a normal return from the function as exit 0, and it must still reach the program-end path. A test should cover two cases. When the terminal cannot be opened, the program should print the prefixed message and exit non-zero. When the user quits with q, it should exit cleanly and leave the terminal restored.